A benchmark launches the rix-param program with standard input and output sent to /dev/null and waits for its exit code, but the spawning and waiting are coded inline in that one benchmark. Other benchmarks that need to run a program quietly would each have to repeat it. It should live once in the shared benchmark support, beside the process measurements.

Today runParam puts RIXPARAM_PROGRAM in front of the words and builds an argv of char pointers. It sets up posix_spawn file actions that open /dev/null on STDIN_FILENO and STDOUT_FILENO, spawns the program and waits on it. It returns -1 if the spawn fails, if waitpid returns something other than the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. Nothing in that is specific to rix-param. The process header already collects what the kernel reports about this process, so running a program to its end fits there. I declare runQuietly there. It takes the words by value with the program first, because building argv needs mutable data(), and callers can move their vector in.

runParam then shrinks to inserting the program path and forwarding. The benchmark no longer needs fcntl.h, spawn.h or sys/wait.h. The implementation file has to take those headers and still reach environ, which probably comes from unistd.h. Standard error stays inherited as before, so failures still show. A test should pin three cases: a program exiting with a given code gets that code back, a path that cannot be spawned gives -1, and a child killed by a signal gives -1.